When the user cancels a background reading just after the work has ended but before its ending runs, the ending still gets the result as a success, and the window takes in a book the user asked to drop. A cancel should be heard by the ending even when it comes that late.

Right now BackgroundWork::Ended passes error_ straight to the ending. A Cancel that arrives after the work function has returned but before Ended runs sets cancelled_, and nothing reads it there. So the ending sees a null error and treats the work as done. The fix is to hand the ending a Cancelled exception when cancelled_ is set and the work left no error of its own. A real error still wins, because it says more. Callers catch ReadCancelled today, and that type comes from the reading code. So I'm turning it into a subclass of a plain Cancelled. Then the main window, the add-text window and the speed test can catch Cancelled and cover both cases. The header comment on Cancel needs updating as well.

The test starts work that returns at once, sleeps so that it surely ends, and then calls Cancel and Finish. It checks that the ending caught Cancelled.